Transition slots (the mfrom/mto attributes of a trace) are taken from an opened document as written. A damaged or hostile file can put extreme numbers there, such as 2147483647, -2147483648, -2 or a value too long for an int. The transitions grid in the tools window should then list only the transitions the Smith chart actually draws, leave the other rows blank, and never do arithmetic on the raw numbers. Neither the grid nor the chart may misbehave on such a file. A test should fix this behaviour in place.

The transitions grid in the tools window, MatchTimeStringGrid, shows two cells per slot, and its rows only make sense for a trace recorded with time. The existing test, TransitionsNeedATimeRecordedTrace, builds its traces in code, so every slot holds a sensible value. A trace read from a file is different. Its slot numbers come straight from attributes. Nothing I have pins down what the grid or the chart does when the number is INT_MAX, INT_MIN, negative, or too large to parse. The grid probably turns a stored number into a displayed label with arithmetic, and the chart probably uses the same number to find points. That is where an overflow or a wrong point can come in.

What I want is one rule shared by both sides: a slot reaches the grid only if the Smith chart would draw it, and blank cells cover the rest. I could give the grid its own range checks, but that invites drift. The grid could then show a transition the chart skips, or the other way round. Deciding validity once, from the values as read and without doing sums on them first, keeps the two in step. Any work that still needs doing belongs in the grid and chart code, which I still need to look over. This test fixes the expected outcome.

The cases should cover the awkward values. These are INT_MAX in either field, INT_MIN in either field, a small negative like -2, text that overflows an int, and the extra mfromp/mtop attributes holding extremes, which must not leak into the rows. Some cases mix valid and invalid slots. Two expected results look odd at first and need to stay exactly as the chart decides them: 1 to INT_MIN shows as "2","0", and 99999999999 to -2 shows as "1","0". Three cases also have an apparently valid 0-to-1 slot that still leaves its row blank. Each case runs on the same three-point time-recorded trace.

The test should go through the real reader, ReadDocumentText followed by ReadIntoDocument, and assert that the format is the program's own and that exactly one trace arrives. It then clears the traces between cases, calls RefreshForView, and compares all four rows cell by cell, printing the attributes on failure. Last, it calls ChartDrawLimit on the loaded trace so that any overflow on the chart side also runs under the test. This needs the DocumentReader header.